The two gadget controllers, the joystick-style tool and the dial, each carry the same three overrides for showing a value, making the light and handling drags, and each only forwards to a shared helper in their common base. Both also repeat the same step of turning a negative angle into its positive equivalent. This boilerplate must be copied into every new gadget kind. The base class should own that shared behaviour, so that a new kind only has to describe its scene and how it shows an angle.

Right now ToolController offers showValue(), drag() and a static gadgetLight() as protected helpers. DAEToolController and DAEDialController each override setView(), createLight() and touchesMoved() with a one-line forward to those helpers. Nothing in those overrides differs between the two kinds, so the split gives no benefit and leaves room for one kind to drift. gadgetLight() also builds its own white omni light through scene::Light, which duplicates what LightView::createLight() probably already does. Each updateValue() also adds 2π to a negative angle by hand, and the tool has its own local kTwoPi for it.

My plan is to have the base override the three LightView virtuals directly, renaming showValue to setView and drag to touchesMoved, with their doc comments moved onto the public overrides. createLight() will call LightView::createLight() and then place the node at (-2, 2, 2). I still need to confirm that the inherited light is white and omni, because the header keeps promising that. The negative-angle wrap becomes a small protected static helper. It uses a strict comparison with zero, so zero is left alone. It still needs a kTwoPi that the base file can reach. The subclasses lose their overrides, their <any> includes and the local constant, and the base file no longer needs scene/Light.h. Tests should check a few things. The dial's z Euler angle for a negative input should equal that input plus 2π. Calling setView() with no value should build the scene without moving the gadget, and a missing file should be retried on the next call. The light node should sit at (-2, 2, 2). A drag on either kind should still reach the receiver and updateValue().